The link's TCP server socket and its accepted connections are moving off the link dialog into a separate server transport. Tests and benches that reach into `link->ServerSocket1` or `link->ServerConnections` to find the listening port or count peers stop compiling. The simulator round-trip tests still need to learn which port the link is listening on in server mode and still need to connect the reader to it.

Today the simulator rig in this test builds an ExposedLink, opens it, and then reads `link->ServerSocket1->serverPort()` to tell the simulator's TcpClientTransport where to connect. The client-restart test does the same to remember the port before stopping and restarting the simulator client. Once the listening socket lives in TcpServerTransport, owned by the link rather than being a member of it, those field accesses are gone. I want one shared helper header, used by this test, the other TCP tests, the modal-driver test and the bench, that answers "which port is this link listening on". Copying the transport lookup into each file would repeat it four times. In this file I replace both reads of the port with `ListeningPort(*link)`.

The other rigs now call `host.attach(*link)` right after constructing the link, before `OpenLink`. That is probably needed so the fake host can wire up or create the transport. I do the same in both branches here, the server and the client role, so the client path behaves like the server path. The test to pin down is the existing one: in server mode the simulator connects on the reported port and `fConnected` goes to 1. After the simulator client stops, the same port is still valid for it to reconnect.